The test helpers can only make an image filled with a single colour. That is not enough to test texture filtering. I need an image whose every texel can differ, such as a checkerboard of white and black. With that image a render test can show two things. First, a quad drawn texel for pixel comes out exact under point filtering. Second, a quad placed half a pixel off is still blended by linear filtering.

Right now the header-only helper MakeSolidImage creates a dynamic TextureDX9, locks it, and writes the same ARGB value into every pixel row by row, stepping by the pitch. After that it unlocks the texture and wraps it in a render::Image. If the device can't create or lock the texture, it returns null. A single colour can't show whether neighbouring texels were sampled on their own or blended, and the new point-sampling path for texel-exact quads needs exactly that evidence.

I'll turn the body into a template, MakePatternImage, that takes a callable colourAt(x, y) and writes whatever it returns for each texel. MakeSolidImage then becomes a thin wrapper that passes a lambda returning argb. Existing callers keep their signature and behaviour, and there is still only one lock-and-fill loop. I prefer a callable to a filled buffer because callers don't have to allocate anything, and the helper stays header-only. Since it is a template it has to live in the header, and dropping `inline` is fine for a template. The loop should call colourAt with x as the column and y as the row, so that calls like (x + y) % 2 line up with the pixels the test reads. The test should draw an 8×4 checkerboard at an integer offset and check every pixel. Then it should draw the board at a half-pixel offset and expect a channel value strictly between 0x40 and 0xC0.